The forwarding table is cramped in ways that hurt editing. When I type a Unix socket path into a bind address cell, the editor stays one narrow cell wide, even though the port cell beside it means nothing for a socket. The cell's own painted text can show around what I am typing. A port that validation marks, such as a five-digit value, loses digits under the error mark, so I cannot see what is wrong. While a socket path is being typed, the editor should widen over the port cell, and it should shrink back once the value is a host again. The editor should be opaque. Marked ports should show all their digits beside the mark.

Today the view uses Interactive sections with hard-coded widths: 60 pixels for each port column and 128 for each address column. The address columns and the note stretch to fill the width, and the horizontal scroll bar is always off. Nothing in that layout depends on the font. Sixty pixels has to hold five digits, the item's text margins and an error mark, and it does not. The cell editor is only as wide as its own cell, so a long socket path scrolls inside a narrow box.

For the socket case, I want the bind address cell to span two columns while its editor's text is a path. That lets the editor cover the port cell, which does not apply to a socket anyway. A wider pop-up would also give more room, but the user would lose the table position they were editing in. A span keeps the editor inside the grid. The span has to follow each keystroke: two columns once the text looks like a path, and one column again when it becomes a host like "localhost". After each change the editor's geometry must match the new visual rect, inset by one pixel on the left and right. The editor also needs autoFillBackground, so the cell's painted text underneath never shows beside the typed text.

For the ports, the width should come from the font, not a constant. The delegate should give a port column width from the font metrics, plus a text area that avoids the mark and a mark area inside the cell. I plan to switch the header to Fixed sections, each with a computed minimum such as the type column's longest description beside the pop-up arrow. Titles should be left-aligned. The horizontal scroll bar should show only when needed, and the table height should be recomputed when the bar's range changes, so the bar never covers the last row.

Edge cases: the span must go back to one column when the text stops being a path, and committing the editor must leave the span consistent. Both port columns, bind and target, need the same treatment. The text margin on each side should be PM_FocusFrameHMargin plus one, matching the margin the style gives an item's text.

The tests should pin down the following. After typing "/run/tunnel.sock", the bind address cell spans two columns, its visual rect is wider than one cell, and the editor's left and right edges sit one pixel inside that rect. After typing "localhost", the span is back to one. The editor fills its background. For a port set to 65536 and validated, in both port columns, the text area does not overlap the mark, the mark stays inside the cell, and the text area is at least as wide as "65536" plus both margins. The test file will need QStyle for the margin metric.